The working base built by clustering the base spectra changes depending on which spectrum first reads the base. This happens because the clustering starts from whatever random state the earlier redshift and line fits of that spectrum left behind. The base should come out the same every time. At the same time, the spectrum's own random draws should continue exactly as they would on a pass that does not build the base.

In working_base_step, when IsKeepOn is 1, kmeans runs on the base fluxes and ages, and its start centres come from the global generator. That generator has already been advanced by the redshift and line fits for the current spectrum. So the clusters, and therefore the working base, depend on the spectrum's history. A second side effect is that kmeans consumes draws. The spectrum's later draws then differ from those on a pass that skips the base.

Reseeding with seed_from(0) before kmeans would fix the centres. It would also throw away the spectrum's stream, though. Saving and restoring the state by hand around the call is easy to get wrong on an early exit. Instead I'll add a scoped rng::Detour in the random module. It saves the four state words, seeds from s, and restores the words in its destructor. It is non-copyable.

The test should show two things. Draws inside the detour match a fresh seed_from(0). After the detour, the outer stream continues as if nothing had been drawn, even after many draws inside.